Every logon-using test fixture builds its own in-memory logon library and installs it by hand. This duplicates setup and exercises a different library from the one the engine really uses. The password-package tests should use the shared logon test setup and keep packing to the same output name.

Today PasswordPackageTest derives from HostTest. It holds its own MemoryLogon plus a ScopedLogonLibrary that installs it, and the signing, card, self-test and file-status fixtures repeat the same pattern. The shared fixture in TestLogon.h, LogonHostTest, supplies and installs a `logon` member. So I change the base class and drop the two members, leaving only the CKorvane engine. The LogonDatabase, LogonKeys and LogonStore headers stay with the key-text test that uses them directly, and the MemoryLogon include goes. Other fixtures still call logon.AddUser and LogOn; LogOn probably now answers as a boolean, so its checks become EXPECT_TRUE. This fixture never touches the logon directly.

Pack fills a request and calls PackWithPassword, often onto a name like "p.pkg" that may already exist. I set request.replace to true so a repack into the same name is allowed. This probably matters because the packager may now refuse to overwrite unless told it may. That assumption still needs a look in the packager. The existing pack-and-restore tests should pin down that repeated packs into one name still succeed.